Importing a character made with a rigging add-on fails today because the rig has more joints than a rig can hold. Most of those joints are control, mechanism or widget bones that carry no skin weight and drive nothing. The import should drop such bones when the joint count is over the limit. It should keep the bones that deform the mesh, plus the hand, foot and head ends that rest alignment needs. If the rig is still over the limit, the import should refuse it with an error that names the largest groups of bones, so users can see what is taking up the budget.

Right now choose_bones marks every joint of the chosen skin, adds the nodes the map names, and fails outright once bone_node exceeds kMaxBones. It has no idea which joints matter, so a control rig made mostly of MCH-, widget and unweighted ORG bones is refused even though only a few dozen of its joints deform anything. My plan is to give choose_bones an optional per-node mask, `only`, that restricts which skin joints become bones. Map-named nodes always stay. I'll drop the hard limit from choose_bones and let rest_skeleton enforce the budget there, because that is where the orientation and joint map are worked out, and the head, hand and foot ends must survive.

To build the mask I need to know which nodes carry weight, so deforming_nodes moves out of its anonymous namespace and gets a header declaration. Two cases need care. Each skin's first joint stays, because unweighted vertices bind to it. Gathering meshes can meet a skin joint that was dropped (bone_of is −1), so the bind_world lookup there needs a guard. The test should use a generated control rig that fits once trimmed, checking the kept count and the report line, and a second one that stays over, checking the single-line refusal that lists groups.